The rule for how many data columns a formula needs under each standard-error-of-y mode is written twice. The fitter checks suitability with it, and the controls' advice message repeats the same counts in a separate switch. If either copy changes, the two can drift apart, and the advice could then quote a column count the fitter does not actually require. The fitter should be the single source of the required count, and the advice should follow it.

Right now IsSuitable switches on FOptions.SEy. For Data it demands exactly m + 2 columns, for Replicates at least m + 1, and otherwise exactly m + 1, where m is FFormulas.VariableCount(). ColumnsAdvice in the controls has its own switch with the same m + 2 and m + 1. I want the fitter to expose the requirement itself, as a column count plus whether more columns are allowed, and have IsSuitable test against it. The advice then builds its "N columns: x…" text from that count instead of doing its own arithmetic. A plain count wouldn't be enough, because Replicates means "at least" while the other modes mean "exactly". So I'm returning a small struct rather than a number.

The advice still has to pick its wording: replicates of y, standard error from data, or plain. I branch on orMore first and then on SEy == Data, so the messages read as before. Only the count and the orMore flag now come from ColumnsNeeded. A test should pin IsSuitable for each mode at m, m + 1 and m + 2 columns, with a one-variable and a multi-variable formula. It should also check that the advice strings still give m + 2 for Data and m + 1 otherwise. The SetActiveRows message is only rewrapped, and its wording stays the same.